The bank directory benchmarks repeat themselves. Each one builds its input text and then copies the same loop: it parses the text with BankDirectory::fromText, keeps the result from being optimised away, and reports bytes processed. The short-lines and tiny-banks cases also each carry their own loop that grows a buffer to a target size. This makes the file tedious to extend and easy to let drift, so that one case reports differently from the others. I want the benchmarks to share that logic. Every benchmark's name, arguments and units stay as they are. A stray space before a colon in one comment should also go.

Right now readShippedBankDirectory, readSeparators, readShortLines and readTinyBanks each have their own `for (auto _ : state)` loop. The loop calls BankDirectory::fromText(text), passes the result to benchmark::DoNotOptimize, and afterwards calls state.SetBytesProcessed(state.iterations() * text.size()). Only the input differs from case to case. It is either the shipped "BIK" resource, a run of ';' bytes, or a line appended over and over until the text reaches state.range(0) * kMegabyte. Both readShortLines and readTinyBanks use that last pattern with a while loop, and neither reserves capacity, so the buffer reallocates as it grows during setup.

I'll move the timed part into a helper, readBanks(state, text), that takes the prepared QByteArray. Each benchmark then shrinks to building its input and a single call. The input stays outside the timed loop, as it is today, because the helper receives it already built. For the repeated-line inputs I'll add repeated(line, megabytes). It reserves megabytes * kMegabyte + line.size() up front and then appends until the size is at least the target. The extra line.size() matters because the loop stops only after passing the target, so the last append can go up to one line past it. With that margin the whole build fits in the reservation. The generated bytes are the same as before: same line, same stopping condition, same overshoot, so the benchmark numbers should stay comparable.

I also considered a Google Benchmark fixture or templated benchmarks. A plain helper function is simpler and keeps the existing BENCHMARK registrations exactly as they are, with the same ->Arg and ->Unit chains. readSeparators does not need repeated(), since a single QByteArray(size, ';') already builds it directly. I'll keep that form.

The helper's comment should say that it reads the text as the bank directory over and over. While I'm in the file I'll fix the comment on readShortLines, where a space sits before the colon after "1;2". No test covers this, because it is benchmark code. The check is that it still builds and that every benchmark registers and runs with the same arguments and a similar bytes-per-second figure.